Right-clicking a row in any of our lists does nothing. When a row carries an item's barcode, such as a document line, the holding area, the browse list, the registry or a report, users want the right click to offer the item history (单品追溯) for that barcode, so they can trace an item without retyping it. Rows with no barcode, an empty cell, or a list whose barcodes are not items (the staff list's badges) should offer nothing and behave as today. The action should only appear where it can actually open a window.

Today the list grid has a custom context menu only on its header, where a right click offers the column chooser. The rows themselves have no menu at all. The item history lives in a window above the grid layer, so the grid cannot call it directly without depending on the main window. So I will keep one static action in the grid: a caption, a run callback that takes the grid and the barcode, and an optional availability check. A window higher up installs it once. This keeps the dependency pointing downward, and every grid in the program picks up the action without per-window wiring. An empty run removes it.

The grid has to find the barcode itself, because the lists name that column differently. I will keep a fixed list of field names: BarCode, pBarCode, BarRecNo, the Chinese report captions 条码, 条形码 and 产品条码, and ProductNO. The first name the model resolves through fieldIndex wins, so BarCode beats ProductNO when both are present. The test expects the match to ignore letter case, which probably rests on fieldIndex already doing so; I should confirm that. The value is trimmed. barcodeAt returns empty when the row is out of range, when no column matches, when the cell is blank, or when the grid has been told its barcodes are not items'. That last case is a flag that defaults to true, and the staff list will need to switch it off, so that window still needs a look.

On a right click I map the point to a source row and ignore clicks outside any row. The row becomes current first, so the menu refers to what the user sees selected. Then fillRowMenu decides. If there is no action, no barcode, or the availability check says no, the menu stays empty and nothing pops up, just as today. Otherwise the menu shows the barcode action followed by the column chooser. The run callback and the barcode are captured by value, so replacing the action while the menu is open does not change what this menu does. The action gets an object name so scripted tours and tests can find it.

A data-driven test should pin down the lookup for each naming: letter case, the holding area's BarRecNo, a report caption, ProductNO on its own, and BarCode winning over ProductNO, plus trimming. It should also cover a blank row and an out-of-range row, check that triggering the action passes this grid and the exact barcode, check that turning item barcodes off yields nothing, and check that a failing availability check leaves the menu empty.